The simulator's log records every request and answer, but never says what line settings the client had in force when the characters arrived. When a client is misconfigured, or when a serial device server between it and the pseudo-terminal applies settings of its own, the log cannot show whether a request was ignored because of a baud rate, data bit, parity or stop bit mismatch. The log should state the line settings actually in force, once when they first appear and again whenever they change. It should not repeat them on every read.

Right now run() reads bytes from the master side and passes each one to feed(). Each request is then judged with lineSettingsMatch(), which compares the client's baud rate and stop bits against the simulator's own. Nothing is written to the log file about what the slave's termios actually holds. When a new client path goes through a serial device server over raw TCP or RFC 2217, the settings that reach the pseudo-terminal are whatever that server applied. That is the main thing someone debugging a silent line wants to know.

I'll add logLineSettings(), which calls tcgetattr on the slave and turns the output speed into a number. The number comes from a table of the standard rates from 1200 to 115200, and the fallback is 0 for anything not in the table. It also reads the data bits from CSIZE, the parity from PARENB and PARODD, and the stop bits from CSTOPB. All of that becomes a short string like "9600 baud, 8N1". I keep the last logged string in a member and write a "# line settings:" comment line only when the string differs, then flush. I call it in run() only when a read returns more than zero bytes. That way the settings are sampled as data arrives under them, and an idle line adds nothing to the log. Polling termios on a timer is the alternative, but it would log changes that no traffic ever used. The function returns early when there is no log or tcgetattr fails.

Some edge cases. Settings can change between reads, and I catch them at the next read. An unknown speed shows up as 0 baud rather than being skipped. Input speed is ignored, and only the output speed is read. A test should open the pty, set a known termios, send bytes, and check for exactly one settings line. It should then send more bytes under the same settings and check that no new line appears. Finally it should change the parity or the speed and check that a second, different line appears.